Importing a time card from a spreadsheet gives refusals that are vague or missing. When a clock cell holds hours a card cannot take, such as negative hours or too many hours, the message names the cell and its value but not the reason. If the first tab is a chart, a macro sheet, a dialog or a module, the user gets no clear explanation. A formula saved without a calculated value is not reported as such, and an over-long day label is accepted. Each of these should be refused with a message in Portuguese that names the cell and says what is wrong.

Today `ImportCard(const Sheet&, FormState&)` reads the rows from `kFirstSheetRow` to `kLastSheetRow` and the columns from 1 to `kLastSheetColumn`. Column A goes through `LabelText`. The other columns go through `ClockCellText`, which turns a fraction of a day into hours and calls `HoursToClockText`. If that call throws `Error`, the value is silently dropped to `nullopt`. The refusal then reads "Célula B5: " plus the private `Describe(cell)`. So a cell holding a huge or negative number gets the same message as a cell holding text: the user sees the value but not why it was refused. The function also never asks what kind of sheet it is reading. Now that sheets carry a `SheetKind`, a chart or Excel 4 macro sheet in first position would come through as a sheet with no cells, and the user would get a puzzling refusal on an empty cell.

I want `ClockCellText` to report a reason as well as refusing. I will give it a `std::string_view& why` out-parameter. It stays empty for "not a number", and it says "horas negativas" or "mais de 9999 horas" when the number is real but cannot be a card's. The refusal appends the reason in parentheses after `DescribeCell`. I considered keeping the `try`/`catch` and classifying the failure from the exception. I decided against it because the catch cannot tell negative from too large. It is better to check `std::abs(hours) >= kMaxCardHours` up front, with the sign choosing the message, and to keep the catch only as a backstop.

Rounding is the subtle edge. A value just under the limit, such as 9999:59:59,6, rounds up to 10000:00:00. A small negative value that rounds below zero seconds comes out as "00:-3:00" for -0,5, not a usable clock text. So after formatting I check the text itself. Any '-' means negative hours. A colon later than position 4 means the hours part grew to five digits.

Three more refusals belong in the loop. First, a first sheet whose kind is not `Worksheet` is refused before any cell is read, with the kind spelled out ("um gráfico", "uma folha de macros do Excel 4", and so on). Second, a cell with `uncalculatedFormula` is refused with advice to open and save the file in a spreadsheet program. Otherwise the missing value would probably read as an empty or zero cell. Third, a label longer than `spreadsheet::kMaxCellCharacters` is refused. That limit counts characters, not bytes, so I count UTF-8 lead bytes rather than using `size()`. The readers already bound text to `kMaxCellTextBytes`, and the xlsx reader keeps a longer escaped text so that it still reads as too long. This check is what turns that into a refusal.

For naming cells, I want one helper, `CellRefusal(book, sheet, row, column, why)`. It gives a plain name for the first sheet and a qualified name through `SheetCellName` (Folha!B5) for any other sheet, so a Folha reader can reuse it; whether `ReadFolhaSheet` should switch to it still needs a look. The shared body becomes a private `ReadCard(const Workbook*, const Sheet&, FormState&)`. The workbook overload passes `&book`. The sheet-only overload passes null and falls back to the plain name. `DescribeCell` becomes the real definition instead of a wrapper around `Describe`. The header needs `CellRefusal` declared.

Tests should cover the following. A first tab that is a chart is refused with its kind named. An uncalculated formula in a clock column is refused. A negative clock cell, a cell at or above the limit, and the two rounding cases each get the right reason in parentheses. A non-number cell has no parentheses. A label of exactly 32767 multibyte characters is accepted, and one more character is refused. Sheet-only imports name cells without a sheet prefix.